Attaching a document to a card goes wrong when the file's name is one the card cannot hold. Examples are a name in Cyrillic, such as "Договор.pdf", or a very long one. Such a name cannot be kept as it is, so "Apri" may not find the document afterwards. What is wanted: the document is attached under a name the card can hold and open, and the user is told which name was used. That name must not overwrite a different document already attached, but attaching the same document again should reuse its name. "Apri" must then open it.

Today, browsing for a file copies it into the Documenti_Allegati folder under its own name and puts that name in the txtFileNN field. The existing test shows that a name with Italian accents, "carta identità.jpg", is kept unchanged and shows no message, and that behaviour has to stay. The card, though, evidently cannot keep every name: characters outside what it stores, and names past a certain length, are the cases that fail. "Apri" looks up the document by the name written in the card, so whenever the card and the file on disk disagree, the document is lost to the user.

I want the chosen name turned into one the card can hold, rather than refusing the file. Cyrillic letters are transliterated, so "Договор.pdf" becomes "Dogovor.pdf". An over-long name is cut while its extension is kept: 251 letters plus ".txt" become 246 letters plus ".txt". Refusing would be unfriendly. Storing the file under its real name and writing some other name in the card would break "Apri", so the same adapted name has to be used for both the card and the file on disk. Whenever the name changes, the user gets an Information message in Italian that names the chosen file and the stored one. The wording is fixed by the test.

The tricky case is two names that read the same once adapted. A different document with the same Cyrillic name, taken from another folder, must not replace the first one. It gets "Dogovor (2).pdf", and "Dogovor.pdf" still holds the first document. Browsing the very same document again, though, must not produce a third copy; it keeps "Dogovor.pdf". So the uniqueness check has to recognise a file already stored as the same document, probably by comparing contents, and only add a number when the contents differ.

The test pins down each step: the field's text, what is actually stored under each name, and the message taken after the first and the last browse. It then checks that "Apri" on the second row opens the quoted path of "Dogovor (2).pdf" inside Documenti_Allegati. Writing the second document into a separate temporary folder needs QFile in the test. I still need to check where the card's length and character limits are defined, so that the adapting code uses them rather than numbers of its own.